Two things about main windows need fixing. First, a focus change the program asks for is applied later. By then the code that asked has returned, so the exit code of the control losing focus is decided from whatever object happens to be current. That is not necessarily the code that made the request, so exit code can run or be skipped wrongly. The focus change has to know its real origin. Second, windows need to show a background image from their description, in a chosen display mode. A relative image path should resolve against the project directory, as users expect.

Today vAppliqueDemandeFocus takes the pending focus target from gpclExe's reprise-saisie slot and clears it. It then calls bSetFocusObjet with the old focused control and with gpclExe->pclGetObjetCourant() cast to a control as the origin. The problem is timing. The request is applied after the requesting code has returned, so the "current object" is no longer the requester. bSetFocusObjet uses that last argument to decide whether the old control's exit code runs, so the decision rests on an unrelated object.

I'll have vAppliqueDemandeFocus take the origin as a parameter, a CObjetAPCodeOBJ*, and pass pclOrigine->pclCastToChamp() when it is non-null. I could instead snapshot the current object into gpclExe alongside the reprise target. Passing it through the call is simpler and makes the dependency explicit. The declaration in the header and every caller that triggers the deferred focus need updating to supply the object whose code made the request. I still need to check which callers there are and what they hold at that point. A null origin keeps the "no originating control" behaviour.

For the background image I add AfficheImageFond(eMode) on CFenPrincipale. It returns early if there is no view widget. It reads m_desc.sImageFond, and if the path is non-empty, relative, and gpclExe supplies a non-empty project directory, it joins them with QDir::filePath. Otherwise it passes the path as is. It then hands the result to the view's AfficheImageFond, which in the Qt view replaces any previous image label and loads the file. An empty path just removes the old image, and an unreadable file shows nothing. That needs the QDir and QFileInfo includes and the new virtual on IVueFenetre.

Tests should pin down a few cases for focus. When a control's code requests focus on another control, the old control's exit code runs or doesn't according to the requester, even if another object is current when the request is applied. A request without an origin should behave as a programme change with no source control. For the image, a relative name should load from the project directory, an absolute path should stay unchanged, and an empty or missing file should leave no image.